The log file's open failure cannot be simulated in the file-fault tests, so the "Log: is_open error" path of the logger goes untested. We need the log's opening to fail on demand, like ship file operations do, to prove a log that stops opening midway through an import doesn't crash the import.

AppendToLogFile returns early if gLogPath is empty or the log file is not usable. Otherwise it builds the ofstream directly with out|app, and if is_open fails it shows the "Log: is_open error" box and returns. The fault hook that the tests set with SetFileFaultHook never sees this open, so I cannot make the log stop opening while the file is still there. I want to ask platform::ShouldFileOperationFail with FileOperation::kOpen and the log path first. I only call open when the hook allows it, so a refused open falls into the same is_open branch as a real failure. Going through the shared fault point, and not adding a logger-only switch, keeps one hook for every file operation. That means including platform/FileFaults.h.

A side effect is that every log open now counts as an operation in the tests. RunWithFault's counter has to skip paths whose extension is ".log", or the fault numbering for export and import shifts. The new test should set a hook that fails ".log" opens once a kRead has happened. It should then expect the import to still return true, with exactly two "Log: is_open error" boxes, one for each write of the held lines.